Creating a stream from a path that is a named pipe (or a device) with no writer can hang the calling thread forever. A directory path returns some error, but not reliably the file-open error. Stream creation should fail promptly with BASS_ERROR_FILEOPEN for anything that is not a regular file.

Right now FfmpegDecoder::open checks only the sample rate and channel count. Then it builds the decoder and calls openInput with whatever demuxer the extension suggests. When the path names a FIFO, the open inside FFmpeg probably blocks until a writer shows up, and it happens on the caller's thread. For a directory, the failure comes from somewhere further down, so the error code is only known to be "not OK". I want to reject these before any FFmpeg work starts. I will stat the path and require S_ISREG, and return BASS_ERROR_FILEOPEN if stat fails or the mode is not regular. That also covers a missing file.

Adding an open timeout or an interrupt callback would be more complex and still hands FFmpeg things that cannot be played. A plain stat follows symlinks, so a link to a regular file still works. There is a small race between stat and open, but that is acceptable. The test should pin down that missing files, directories and an mkfifo pipe each give zero and BASS_ERROR_FILEOPEN without blocking.